When the plugin runs with more output channels than input channels, for example mono in and stereo out, the extra output channel is not fed from the input. It can carry stale audio from the previous block or uninitialised memory, and the dry/wet mix works from a dry copy that does not match. Every output channel the plugin handles should start from real input: the first input channel, or silence when there is no input. All processing stages and the dry/wet mix should agree on which channels they handle.

Today processAudio takes its channel count from getNumChannelsToProcess, which is the smallest of numOutputChannels, the buffer's channel count and maxChannels. Drive uses that count, and so does the filter. processCrush, processDownsample and processDriveBlock are not given a count, so they probably choose their own. copyDrySignal always copies channel 0 and copies channel 1 only when there are two inputs. With one input and two outputs, channel 1 of the dry buffer is therefore never refreshed. Channel 1 of the host buffer holds whatever the host left there, so the wet path processes garbage and the mix then blends it with a stale dry channel.

I want one count for every stage: the buffer's channels, capped at maxChannels. Before the dry signal is copied, a new step fills each output-only channel (index at or above numInputChannels) with a copy of channel 0, or clears it when there are no inputs. After that, copyDrySignal can copy channel by channel with no special cases, and each stage takes numChannels explicitly. The dry/wet stage gets a processChannels variant that mixes dry c into wet c over only those channels. I am adding it rather than changing process, which probably encodes the old mono/stereo assumptions for other callers. Tests should cover mono-in/stereo-out (both outputs equal to the processed input, with no bleed from the previous block), zero inputs (silence), and a stereo pass-through that stays unchanged.